The setup-file tests that check what a second client start reads back each build the same fresh reader by hand. They make a new form state, install the field rules with their initial values, make empty settings records, and open a setup document on the same file. This five-line block is copied between tests, so the copies can drift apart, and the boilerplate hides what each test checks. I want one shared way to stand up that fresh reader, so every read-back test says plainly "start again on this file" and then asserts only what it cares about.

Right now WhatIsSavedReadsBackIntoFreshFields and BlankValuesReadBackAsTheyWereSaved each declare a FormState, a SetupFieldRules bound to it with SetupFormKind::SetupPages, a call to installWithInitialValues, a SettingsRecords, and a SetupDocument built over the fields, the records and path(). The fixture's own SetUp does the same install for its primary state. So the idea of a fresh client reading the saved file is spread across the tests instead of being named once.

I'll add a small helper struct in the test file, next to columnsOf. It owns the fields, the rules, the records and the document, and its constructor installs the initial values. Member order matters here. SetupFieldRules takes a reference to fields in its default member initializer, and SetupDocument takes fields and records in the constructor init list. So fields has to come first, then rules and records, then doc, and all of them are constructed before the constructor body calls installWithInitialValues. That differs from the old order inside the tests, where the install ran before the SetupDocument was created. I should still check whether SetupDocument's constructor reads field values itself. If it does, installing afterwards is a behaviour change, so I should check that or install the values before doc is built. A struct holding references across members must not be copied or moved, and it's only ever a local, which is fine. Making it a function that returns the pieces would fight those references, so a struct is the natural fit.

In the first test I'll keep the local names again, againRecords and reader as references into the helper, so its long list of assertions stays the same. In the second test I'll use the members directly, because it is short. The assertions themselves must not change. Blank and spaced values like "   " and " a b " must still come back exactly, and the committed connection Password must stay "   ". That way the tests keep pinning down the round trip and not the setup code.